The exchange benchmark has stopped measuring anything useful. Its ceilings replay the old per-cell statements (a check, then an insert or update, or a single-value read, for every cell), and filling and storing no longer work that way. Beating such a ceiling says nothing about how close the exchange comes to what the engine can do. Each figure also comes from a single run, so it is noisy. I want ceilings that are real upper bounds for moving the same fund rows on the embedded engine, and repeated runs. When a Firebird server is given through ZEMRAK_FB_SERVER (password in ZEMRAK_FB_SERVER_PASSWORD), I also want the exchange compared with the cell-by-cell path on that server, where round trips dominate.

Today `measure` builds 10 sheets of body rows by 20 columns and runs `StoreController::SBloadClick` and `FillController::SBunloadClick` once each, timing them with a local `timed` helper. The ceilings take the statement texts from `ExchangeStatements::PrepareQueries` and `readLines` and replay them cell by cell. Storing opens the check statement, then rewrites the insert or update lines for column D1..D20 and executes. Filling rewrites the read to select one column and opens it per cell. The thresholds then ask for 0.7 of that throughput and at most 4.5 times the time for four times the rows.

Filling and storing now gather the sheet's requests and hand them to FundRows in batches, so the per-cell ceiling is no longer a ceiling. It is roughly the path being replaced, and any batched code clears it easily. A meaningful bound has to move the same 2 000 fund rows of 20 values with the least work the engine allows. For filling, that is one plain SELECT of KODFOLDER, KODPOK, KODPOK1, KODPOK2 and D1..D20 over FD_DOLGELM, with every value converted to text the way a cell would receive it. For storing, it is one prepared INSERT per fund row with all columns bound by position, inside one transaction. The values are built ahead of timing from the same `cellValue` the workbook uses, so the bound pays for no string formatting. Against this bound I ask for half the throughput, at most twice the time, because the exchange still has to identify cells and find existing rows.

On a server the ceiling would be dominated by the network, and the question that matters there is different: how much faster the batched path is than the cell-by-cell one. So when ZEMRAK_FB_SERVER is set, I open TestDatabases against that server and time the controllers against `CellByCellFill` and `CellByCellStore`. I require 20 times the reference's speed for filling and 5 times for storing. The server user defaults to SYSDBA. Without the variable, stderr says the server figures are left out, so a missing line in the output is not mistaken for a pass. The connection then takes the owner's user and password from the TestDatabases instance instead of the static accessors, because those accessors cannot describe a server.

To reduce noise, each figure is the best of several runs: three on the embedded engine, one on the server, where each reference run is slow. Every run gets a preparation step. Storing, and the insert ceiling, clear FD_DOLGELM first so that each run inserts into an empty table. Filling needs no preparation, because the rows the store left behind are what it reads. `timed` and `report` move to shared bench support so that other benchmarks can use the same best-of and output format; `bestMs` there probably already exists or needs adding.

Two details need care. The streaming read must not be something the compiler can drop, so I add up the lengths of the text it reads and complain on stderr if the total is zero. A zero means the ceiling read nothing and its figure is meaningless. The positional insert also depends on `setPositionalParams` checking the code page like named parameters do. That is worth confirming in the DbStatement implementation.

The scaling checks stay at 4.5 for both fill and store between 50 and 200 rows. The old stderr line with the ceiling scaling goes, since the new ceilings make no claim about the exchange's scaling. The DbLayer tests should cover positional binding and its code-page rejection. The bench itself pins down that the embedded figures stay within twice their ceilings and scale linearly, and that the server figures meet their factors over the reference.